When a copy to a drive is verified, every file's ends are read again once everything is written, to catch counterfeit sticks that lay later files over earlier ones. Today this last pass is slow. Files are rechecked strictly one after another, the folder is reopened for each file, and the reads arrive in no useful order, so the device mostly sits idle between requests. The final recheck should finish much sooner on large copies. The results must stay exactly the same, reported in the order the files were given, including when a file is removed or left in place.

Right now `RecheckNamed` takes one file: its folder, its name, the expected digest and the optional `PlacedFile`. Each call opens the folder below the root with `root.OpenBelow`, opens the file with `O_NOFOLLOW | O_NONBLOCK`, runs `CheckEnds` and, on a mismatch, unlinks the name. It only unlinks while the file before and after the read, and the name looked up last, all match what was placed. The caller loops over files, so a folder holding hundreds of files gets opened hundreds of times. Only one small read is ever in flight, and the device seeks wherever the caller's order sends it.

The slowness comes from serial, scattered reads rather than any single expensive step. A USB stick or card answers faster with several requests queued, and it answers faster still when consecutive reads land near each other. So I want three things: each folder opened once, files within a folder read roughly in the order their data was written, and a few reads outstanding at a time. The most accurate way to get disk order would be asking the device for each file's extent map. That costs an extra call per file, which is what I am trying to cut. On the file systems we write to, inode numbers track allocation order closely enough, so I sort by the placed inode. A file with no `PlacedFile` sorts as 0, and `std::stable_sort` keeps the caller's order among equal keys.

The new signature takes a vector of `NamedCheck` and returns a vector of `Recheck` in the same order. The single-file body becomes `RecheckIn(int folder, const NamedCheck&)`, with unchanged checks and the same unlink rule. The planning step groups indexes by folder in a `std::map`, opens each folder, and records a `Read` holding the raw descriptor, the original index and the inode. When a folder cannot be opened, every one of its files gets `TargetFailure(folder.error)` right away and none of them is read. The owning `Fd`s are moved into a `folders` vector that lives until the readers finish. That matters because `Read` keeps only the raw int, and moving an `Fd` does not close it.

For concurrency I reuse `ForEachTogether` with `kReadersAtOnce`, which the header sets to 4: enough to keep a queue busy without swamping two cores. Each worker writes only `results[reads[i].index]`, and those indexes are distinct, so no locking is needed. `files` and the folder descriptors are only read. Two workers could race on unlinks only if two entries named the same file, which the caller should not produce.

The header needs the `NamedCheck` struct, the new declaration and comment, and `kReadersAtOnce`. The destination writer's end-of-copy recheck has to gather its files into one vector and map the results back. That caller still needs a look to confirm it keeps the placed identity for each file, because without it the sort degrades to the given order.

Tests should pin several things. Results come back in input order even when inodes run in reverse across several folders. A folder that fails to open fails all of its files and only those. A mismatching placed file is removed, while one replaced or rewritten under its name yields `ChangedElsewhere` and stays. An unplaced mismatching file is never removed. An empty input returns an empty vector.